Building a weekday-filled calendar time from its date and time parts is written out in two places. One copy sits inline in the EXIF date parser and the other lives only in the test helpers. Production code and tests should share one definition, so the two cannot drift apart and tests exercise the real logic.

Today `parseExifDateTime` checks the digits and ranges itself (hour at most 23, minute and second at most 59). It then fills a `CalendarTime` field by field, including `weekday` from `dayOfWeek(y, mo, d)`. The test namespace `qv::test` has its own `calendarAt` that repeats the same assignments. So the tests build expected values with a copy of the logic, not with the code they check. I want one definition next to `dayOfWeek` and `weekdayNumber` in the calendar module. It keeps the default zero arguments for hour, minute and second, and it is declared in the calendar header with a note that the caller validates the date first. It does no validation itself, which suits the parser because the parser has already checked.

The parser then simply returns `calendarAt(y, mo, d, h, mi, sec)`. In the test helper header I replace the old declaration with `using qv::calendarAt;`, so existing test calls still compile unchanged, and I drop the test definition. Other call sites probably need a look for similar inline construction. A test should check that a parsed EXIF string gives the same fields and weekday as before.